Under a double-byte code page such as Korean 949, converting an 8-bit text whose last byte is a lone lead byte misbehaves. The C runtime treats the terminator as that byte's partner and reads past the end of the text. This affects both allocWstring and cStringW::set. A trailing lead byte with no partner should simply be dropped: "x\xC7" gives "x", and "\xB0" gives an empty string. No memory beyond the text may be read, and both entry points must agree.

Today allocWstring calls mbstowcs on the whole text with n + 1 as the bound. It falls back to the one-character-at-a-time multiByteToWideLossy only when mbstowcs reports failure. mbstowcs has no length for its input, so with a trailing lead byte under .949 it pairs that byte with the terminator and keeps going past the text. The existing test checks that "x\xC7" gives "x?" and that "\xC7\xD1\xFF" starts with 0xD55C, and the overrun would not show up in it. Making the lossy loop smarter is not enough as long as mbstowcs runs first. So I drop mbstowcs and always go through the per-character mbtowc loop, bounded by the bytes left. Before the loop, usableLength walks the text and cuts it just before any lead byte (0x80 or above) whose partner slot would be at or past n. The loop no longer needs to stop on a zero byte, because the bound now does that job.

I'll rename the helper to multiByteToWide since it is now the only path. I'll also update the header comments for allocWstring and for cStringW::set, which converts as allocWstring does. One thing is worth keeping in mind. usableLength treats every byte of 0x80 or above as a lead byte, which fits 949 but is probably rough for other code pages. The test should put each text at the very end of readable memory, using a fence helper, under LocaleScope ".949". It covers a lone "\xB0", "x\xC7", "\xC7\xD1\xFF", and a case where a full pair is followed by a lone lead byte. It checks the resulting string from allocWstring and the length from cStringW::set.